When a contact list reloads after a burst that changes only a few rows among many, the data source still indexes every old row and every shown child by address before it works out which rows to keep and which to read again. For a long list this is wasted work on rows that have not changed at all. The reload should skip the rows that are identical at the start and at the end of the list and compare only the rows in between, so that small changes to large lists stay cheap. The rows and replace-runs it produces must stay the same as they are today.

Right now, once the early size check passes (at most twice as many shown children as kept rows), runsBetween fills _places with every old row's entity and _newPlaces with every shown child. It then walks both sides from index 0 to the end, pairing equal entities and opening runs where they differ. matchRows with oldPlaced then relies on _places holding every old row's entity at its place. In a burst, most rows at both ends are untouched, yet each one is hashed twice. I plan to first walk from the front and then from the back, counting contact rows whose entity pointer matches the shown child at the same offset. The back walk stops at kept minus front so the two ends cannot overlap. A group row ends either walk, because groups must still make the whole call fail. The address tables and the pairing walk then cover only the range from front to the end minus back. These matching ends are exactly the pairs the walk would keep anyway, so the runs stay the same.

Because matchRows reads _places, it also has to know where the trimmed ends are. I'll store them in the members _sameFront and _sameBack, and matchRows will take those rows as they are instead of looking them up. One thing changes at the edges: an entity shown twice, once in a trimmed end and once in the middle, is no longer caught. A duplicate within a single side of the middle range is still rejected. Tests should cover edits only at the front, only at the back, a fully identical list, a group inside an end, and a duplicate within the middle. Each should check that the runs match what the full walk produces and that matchRows places the rows correctly.